Bytes that a scenario sends as the host and bytes from the front ends' host transmitter should behave as one host on one line. An XOFF should hold both until XON releases both, and together they should never exceed the line's bit rate. Otherwise simulated flow-control tests are unrealistic.

The host transmitter already honours flow control: the existing test shows that switching flow control off releases a stopped host and lets traffic flow again. A scenario that calls `sim::uart::hostSend` probably takes its own path onto the line. If so, bytes it queues while `hostStopped(0)` is true can still reach the device, and they can arrive alongside the transmitter's stream faster than 115200 bit/s allows. I want a single host queue per port. Scenario bytes should join the transmitter's output and take turns with it, with the same XOFF/XON state gating both. Keeping a second gate just for scenario bytes would not work, because two independent senders could still overrun the bit rate between them.

The test starts `pausingMain` with flow control on and runs until the host is stopped. It then sends "bb" and checks that nothing new arrives for 4 ms. After XON, "bb" must show up after the paused point. The total over the 39 ms must stay at or below 450 bytes, which is the line's limit, and more than 100 bytes must arrive after the pause, so the transmitter is not starved.